When a tool is asked to write its output to a device or pipe such as /dev/null, the finished file is renamed over that path. This replaces the device with a regular file for every program on the machine. Such a target should be refused with a clear error, leaving it untouched.

Today renameIntoPlace calls std::rename from the temporary to the target path, with an extra step on Windows because there rename refuses an existing target. On POSIX, rename replaces whatever directory entry exists at path. So pointing output at /dev/null swaps the character device for a regular file. The cause is that we never look at what is already there. I check the target with std::filesystem::status before renaming. If the status call succeeds, the target exists, and it is not a regular file, I remove the temporary and throw ToolError naming the path. This matches the existing contract of cleaning up and throwing on failure. A missing target or a status error still falls through to the rename, so the new-file case and the existing error handling are unchanged. Status follows symlinks, so probably a link to a regular file is still replaced as before.

I don't write through to the device instead. The atomic-write design relies on a temporary file, so refusing keeps it simple. The header comment on renameIntoPlace needs to say that devices and pipes are a failure. A test should call renameIntoPlace with /dev/null as the target and check three things: ToolError is thrown, /dev/null is still a character file, and the temporary is gone.